The echo server spins: it polls the event loop without waiting, then sleeps a millisecond, over and over, and checks the clock itself to end after the given number of seconds. That wakes the process a thousand times a second for nothing and ties timer accuracy to the sleep. It should instead block in the event loop until there is work, still stop promptly on an interrupt or when the seconds run out, and keep running until interrupted when no limit is given. Under heavy load it should also stop printing refusals when a connection's queue is full.

Today main runs its own loop: while g_stop is clear and, if a limit was given, EngineNowMs is before the end time, it calls loop.Poll(0) and then nanosleeps for one millisecond. The event loop already has a blocking Run that can be ended with Stop, so the hand-rolled loop only adds wakeups and latency. I want to hand control to loop.Run and find a way to end it from outside. A signal interrupts the loop's wait, so a small Poll_Event registered on the loop can check g_stop after each pass and call Stop(0). For the time limit, rather than adding a timer object, I let alarm deliver SIGALRM to the same OnSignal handler, armed only when seconds is positive, so a zero or negative value still means run until interrupted. SIGINT is probably already routed to OnSignal earlier in main; I should confirm that. The poll event is unregistered right after Run returns, before the count is printed and the listener torn down.

The second issue is in the echo path. When nothing is already waiting for a connection, the message goes straight to Send; with the connection's queue full, Send refuses and prints so, which floods the output under load. Checking GetQueue().InFlight() against PQBUF_NUM first lets me keep the message in the pending deque quietly, exactly as a refused send would, and RequestSend still follows so it goes out when room opens.

The client gets the same treatment (its own poll event that stops on a signal or when it is done, with an alarm for its limit), and the transceiver's datagram handling is tightened alongside. A test should pin down that the server exits shortly after its seconds elapse, that it exits on an interrupt with no limit set, and that a flood which fills a connection's queue still echoes every message exactly once without refusal output.